An atomic write by an ordinary user fails in one case that plain writing allows. If the user may write into a folder but not list it (for example mode 0300), the write fails, apparently because the folder itself cannot be opened. A user who replaces a file they cannot give back to its owner should also still succeed. The replaced file should keep its old permission bits and end up owned by that user. No temporary file should be left beside the target. Ordinary users write this way all the time, so it matters.

Today `AtomicFile::open` opens the target's parent folder with `O_RDONLY | O_DIRECTORY` and gives up with `last_error()` if that fails. For a folder with write and search but no read permission, that open fails with EACCES, even though creating a file there and renaming it over the target would both be allowed. So the folder handle is what blocks the write, not the write itself. My plan: when the read-only open fails with exactly EACCES, retry with `O_PATH | O_DIRECTORY`. A handle opened that way still works as the directory argument of the *at calls. I would rather not change the first open to `O_PATH` for every folder, because the readable handle is what lets us look for leftover temporary files and fsync the folder. Keeping the fallback narrow means readable folders keep working exactly as they do now.

The cost is that with an `O_PATH` handle we cannot list the folder or fsync it. I'll note this beside the fallback. The code that scans for leftovers and syncs the folder still needs a look, so that it skips those steps, or tolerates their failure, instead of failing the whole write. The other unprivileged case is a target owned by someone else, such as root. The replacement cannot be handed back to that owner, so any attempt to restore ownership must not turn into an error. Its mode should still be carried over.

The test runs only as root and forks a child that drops to uid and gid 65534. The folder is owned by nobody with mode 0300. Inside it are a file nobody owns with mode 0444, and a root-owned file with mode 0640. Both writes must succeed in the child. Afterwards each file must hold the new contents and keep its mode, and both must be owned by 65534. After restoring read permission, the folder must contain only the two names, so nothing was left behind.